Spin-system placement scores every residue against a single set of per-type chemical-shift statistics. Structure-specific statistics (one set per structure class) can now be gathered, so placement should be able to take them optionally and have the scoring model use them. Passing nothing should leave placement as it is today.

Today place_spin_systems gets only the plain ShiftStatistics and passes them to build_scoring_model along with the taking-part spins and energy params. It also works out inline which spins take part: those with a scored shift or a fixed residue, keeping each one's input index. I want the scoring model built with optional StructureStatistics. So I add a `const StructureStatistics*` parameter, with null meaning none, and pass it straight to build_scoring_model, which will compile the structure columns only when it is non-null. A pointer fits better than an overload here, since "no structure data" is a real case.

I also move the taking-part selection into spins_taking_part. Other code probably needs the same index list, for example progress estimates that now track a pass offset, and the rule should stay in one place. Callers of place_spin_systems all need updating for the new argument. A test should pin down that a null structure gives the same outcomes as before. It should also cover that spins with neither a scored shift nor a fixed residue still get default outcomes.